Several GUI tests repeat the same hand-built scaffolding. One part is a polling QTimer with a "done" flag that fires an action once, when a condition first holds during a transfer. The other is a single-shot safety-net timer that terminates the application loop if the code under test never ends it. The agent's end-during-transfer test is one of these. The copies drift in small ways and hide what each test means. The wanted outcome is a shared test helper for each pattern, used across the tests with the same behaviour and the same assertions.

In the agent's "Sair from the tray menu" test, a QTimer polls every 5 ms. An `ended` flag guards it so that, once `form.State` equals `k.state` and the slow path has been requested at least once, it zeroes `m_dialogs->beeps` and triggers the Sair action. A second, single-shot QTimer calls `Application()->Terminate()` after 60000 ms. After `Application()->Run()` returns, the test reads `safetyNet.isActive()` to tell whether the agent ended the loop itself. The console, settings-reload, applied-entry and signal-ending tests carry near-identical copies of parts of this code.

I move these two patterns into `tests/support`. The first is a "once when" object. It takes the interval, a predicate and an action, and offers Start, Stop and Ran. The predicate is written positively (`form.State == k.state && CountOf(...) > 0`) rather than as the old early-return negation, and Ran replaces the flag. The second is a function that runs the loop with a timeout and returns whether the loop ended before the safety net fired. That return value replaces the indirect `isActive()` check and keeps the meaning "the loop did not end" visible at the call site. Stop still has to be called after the loop returns, as `poll.stop()` was before.

Each test should keep its behaviour: the same 5 ms interval, the same 60000 ms limit, the action firing at most once, and the same assertions and messages. The action must still reset `beeps` before triggering Sair. With the timer gone, the QTimer include can go from this file, which now includes the two helper headers instead.